FindFirstFile search handles have no shared owning wrapper. The folder reader keeps its own private traits, and two test files each hand-write a loop that lists the files in a folder, ending with a manual FindClose. Search handles should get the same shared RAII ownership as menus, bitmaps and image lists, so that code listing folders stops duplicating cleanup.

Today the win unique header has traits for GDI objects, menus and image lists, but nothing for handles returned by FindFirstFileW. DiskFolderReader defines a private FindHandleTraits in an anonymous namespace and wraps it as win::Unique<FindHandleTraits>. The two test FilesIn copies (one ANSI, one wide) call FindClose by hand. I will move those traits into the shared header next to MenuTraits, keeping IsNone true for both a null handle and INVALID_HANDLE_VALUE, since FindFirstFile signals failure with the latter. Free calls FindClose. I will also add a UniqueFindHandle alias alongside the others.

DiskFolderReader then switches to UniqueFindHandle. Its `if (!search)` check presumably still catches INVALID_HANDLE_VALUE through IsNone, though that is worth confirming in Unique. Both test files should drop their FilesIn copies for a single shared test_support::FilesIn. That helper is probably best built on the new alias, so that it sorts names and skips directories the way the old copies did. A test should check that an invalid handle counts as empty and that FindClose is never called on it.